The four gravity buttons drawn on the board show no tooltip on hover, so nothing tells a player what they do. Hovering a button should give a short Czech hint that it flips gravity toward that side. Hovering anywhere else on the board should show nothing.

BoardWidget paints the gravity buttons itself. They are not child widgets, so Qt has nothing to attach a tooltip to. A plain setToolTip on the widget would put the hint over every cell, and real button widgets would disturb the painting and layout. So I override event() and handle QEvent::ToolTip there. gravityButtonAt() already maps a point to a button index, or a negative value when there is none. For a hit, I call QToolTip::showText with the global position and pass the button's area from moveRect(Move{0, button}). That uses the row 0, col = direction convention from the clicked signal, and it makes the tip vanish as soon as the cursor leaves that button. For a miss, I hide any open tip and ignore the event. Either way I return true, and every other event still goes to QWidget::event.

The header needs the override declaration. The hint text should live in one public static constant, so tests and any other user compare against it and do not copy the string. The file also needs the QToolTip include. A test should send a QHelpEvent over each button and over an ordinary cell. It should check that the shown text equals the constant in the first case and that no tip is visible in the second.